Reading a rule's target from JSON means hand-parsing the externally tagged enum shape. That code walks the string and object forms, looks up the variant name, and checks the closing brace itself. It duplicates the tag handling and error reporting that other enum readers in the codec probably need as well. If each one does this on its own, their error messages can drift apart. I want Target reading to use the common variant-tag path, with the same accepted inputs and the same errors as today. That includes rejecting a bare "fence" string with an invalid-type error.

Right now Codec<Target>::read peeks at the next character. For a string it reads the name, maps it through target_from_name, and rejects "fence" as "unit variant" versus "newtype variant". For an object it opens the brace and demands a string key, choosing kEofValue, kExpectedValue or kKeyMustBeString depending on what it sees. Then it reads the name and colon and the payload, either null for inbox or a Uuid for fence. Last, it checks for '}' and reports kEofObject or kExpectedValue before end_object. Every step is written by hand, and target_from_name exists only for this.

I'll replace this with read_variant_tag over core::kTargetNames. It gives me the variant index and a flag saying whether it met the object form. The matching finish_variant closes the object. I assume these helpers already cover the peeking, the unknown-variant message built from the names table, the key-must-be-string cases and the closing-brace errors. I still need to check that their messages match the ones the hand-written code produced, because tests may compare error text. I could keep target_from_name and only pull out the brace handling, but then the name lookup stays duplicated. Using the table index ties the code to the order of kTargetNames. I need to make sure that Target::Kind::Fence, cast to size_t, is the index of "fence" in that table.

There are a few edge cases. A bare "inbox" string should still give Target::inbox(). A bare "fence" string should still fail with invalid_type("unit variant", "newtype variant"). The object {"inbox": null} goes through read_null("unit"). The object {"fence": <uuid>} goes through Codec<Uuid>::read. An unknown name, a non-string key, EOF, or trailing keys should fail the way they did before, and I'll trust finish_variant on that last part. If the read fails early, read_variant_tag returns false and we stop before touching out.

The tests should pin down all of these. They should cover both forms of each variant, the error text for bare "fence", an unknown variant name, the empty object, and an extra key after the payload. Round trips through write should come out identical. Since Rule targets use both variants, the existing rule reader and writer tests exercise this path too.